Integer negation and division in condition expressions give wrong answers when the true result does not fit in 32 bits. Negating INT32_MIN, or dividing INT32_MIN by -1, quietly wraps back to INT32_MIN, so the condition goes on as if the value were right. These cases should fail the way a division by zero fails, with no value. They should also log a line naming the expression, so the dialog writer can find it.

Right now EvalNeg negates an int by doing the subtraction in unsigned arithmetic, and that wraps INT32_MIN to itself. EvalDiv has its own special case that returns INT32_MIN for INT32_MIN / -1. Both exist only to avoid undefined behaviour, and both hand the condition a value that is wrong. Division by zero already returns false with no result, and I want these two overflows to act the same way. The writer never sees the evaluated tree, though, so a failure with no message would be hard to trace. I'll add a small helper that logs "Integer overflow in '%s'" with the text of the expression and returns false. It gets the node from EvaluatingNode() and the text from ExpressionText(), which the evaluation rework provides. EvaluatingNode() returns the node whose own dispatch is running, so the message names the operator itself and not the whole condition.

Once the INT32_MIN check has run, -i and a / b are well defined, so the plain forms can replace the old workarounds. Float negation and float division stay as they are. Tests should check that negating INT32_MIN and computing INT32_MIN / -1 both fail and log the expression text. They should also check that -INT32_MAX and INT32_MIN / 1 still evaluate normally. Other int operators such as add and multiply probably need the same check, and I still need to look at them.